Freeing an address that lies inside a live block, rather than at its start, is not reliably refused. Such a call can silently drop the block from the registry or tamper with it. It should instead count as an invalid free and return an error. The whole block should remain live, keep its size, and be freeable normally afterwards.

Today `removed` asks `blocks.registry.contains(key)` and, if that agrees, calls `erase`. The registry stores slot bits per page, and `slotOf` maps an address to a slot. An address one byte past a block's start probably maps onto the block's own slot, so it looks present and `erase` clears the live block's bit. The old `erase` also never checked whether the slot bit was set before resetting it. I'll give the registry a `take` that refuses any address not a multiple of `slotSize`, refuses an address whose page is missing or whose slot bit is clear, and otherwise erases it and reports true. `erase` becomes a thin wrapper over it. `removed` then uses `take` once, instead of testing membership and erasing as two steps. That keeps the check and the erase from disagreeing. `sizeOf(key)` is still read afterwards, which probably works because the size lives apart from the registry. That needs a look.

The test allocates 64 bytes and kills `p+8`, `p+16` and `p+1`. Each call should null the caller's pointer and leave `p` live with size 64. `invalidFrees` should rise by three and `livePointers` by only one. After `p` itself is freed, both the live pointer count and the live bytes should return to their starting values.